Video playback in our own frame view can stall or freeze for good on slower machines, and especially ones without a usable GPU. Frames should be shown smoothly. The player's streaming thread must never be held up long enough to abandon the stream. No work should go into frames for a view nobody can see.

Today the control's frame slot runs on the UI thread for every decoded frame. It converts the frame with toImage right there and hands the image to the embedded view, and to the full-screen view only while full screen is on. Each paint then draws the whole image into rect() with SmoothPixmapTransform, so every repaint filters the full frame again, even for a small exposed region. The player's streaming thread waits on that slot, and it probably gives up on the stream when the wait runs past its limit. So I keep only the newest valid frame and queue a single present. A flush, which is an empty frame, leaves the last picture up. If no view is visible the frame simply waits.

The view header needs an onShown callback, fired from showEvent, so a view that appears can ask for the held frame. It also gets a cached scaled_ image with a scaledIsCurrent_ flag. I cache per picture and size rather than keep the painter smooth-scaling, so that a paint just copies the exposed area with Source composition. When the picture already matches the view size, the picture itself is used and nothing is scaled. Tests should pin down that a burst of frames converts only once, that a hidden view converts nothing until it is shown, and that resizing rescales.